UPPER and LOWER in index key expressions work properly only for ASCII and Latin-1 letters. Tables in Central European or Cyrillic code pages (CP852, CP866, Windows-1250, Windows-1251) are now recognized. In those tables, letters such as Ł, Ź, Ž, Ť, Ё, Ї or Ґ and the whole Cyrillic alphabet pass through UPPER and LOWER unchanged. Keys built by UPPER(NOME) therefore mismatch and misorder. Each page's own letters should change case correctly in both directions, so that keys and searches on these tables behave like they do for the Western pages.

Today the case tables are built per code page by mapping each byte to its code point and back. The only letters given a counterpart are a–z/A–Z and the Latin-1 ranges 0xE0–0xFE and 0xC0–0xDE, minus the multiplication and division signs. Caixas keeps instances only for cp437, cp1252 and cp850, and any other page falls through to the CP850 table. Now that the enum has cp852, cp866, cp1250 and cp1251, those pages are folded with CP850's byte layout, which is simply wrong. Even with their own tables, the present rule leaves every letter above U+00FF alone, so Polish, Czech and Cyrillic letters never change case.

I want a small helper that gives the other case of a Latin Extended-A or Cyrillic code point. Extended-A mostly pairs upper/lower as even/odd in 0x100–0x137 and 0x14A–0x177, but the block 0x139–0x148 and 0x179–0x17E flips parity, with odd as the capital. I'll leave out 0x130/0x131 (dotted and dotless I), which don't pair that way, and Ÿ (0x178), whose lowercase is ÿ in Latin-1. Cyrillic has basic А–Я at 0x410–0x42F against 0x430–0x44F (offset 0x20), Ѐ–Џ at 0x400–0x40F against 0x450–0x45F (offset 0x50), and Ґ/ґ at 0x490/0x491 for Ukrainian. The helper takes the desired direction and returns the letter itself when it is already in that case or has no partner.

A general Unicode case library would be heavier than needed. These four pages only contain letters from these ranges plus Latin-1, so explicit ranges are enough and easy to check. I apply the helper only for the new pages and only when the code point is at least 0x100. That leaves the existing rule untouched for ASCII and Latin-1 and keeps the cp437/cp850/cp1252 tables byte-for-byte as they are. The existing step of mapping back with ByteDoCodePoint and keeping the byte when the result is missing from the page still guards pairs where only one case exists in a page.

Caixas needs static tables for the four new pages and switch cases that return them. The default stays CP850. The header and the marker mapping for 0x64, 0x65, 0xC8 and 0xC9 are handled alongside.

A parameterized test should check each page. For each one it should confirm that the marker round-trips, that the sample text converts into the page and back losslessly, and that UPPER(NOME) and LOWER(NOME) produce the expected UTF-8. The samples should include Ł, Ó, Ź, Ę from CP852, Ž, Ť, Č, Ý from Windows-1250, Ё plus basic Cyrillic from CP866, and Ї and Ґ from Windows-1251. The existing Western pages should stay in the test as a regression guard.